Only the command-line EQ import decides whether a filter file can be imported and words the refusals and skipped-line notes. The new "Import EQ…" button on the output panel needs the same refusals and messages. Without them, the two paths will drift, and users will see different reasons for the same file.

Right now runImportEq does all of it inline. It formats each skipped line as "skipped line N: text (reason)". It refuses a file with malformed lines and lists each of those lines. It also refuses a file with no enabled peaking filter, and a file with more than kMaxImportFilters filters, naming their line numbers. The preview dialog will list skipped lines and must refuse the same files. Copying that Qt string-building into the UI would duplicate rules that belong to the parser. So I am moving the decision and the wording into the curves code beside parseEqFile, as plain std::string: a describeLine helper and an importRefusal result.

The result holds a summary and the per-line texts, and an empty summary means the file can be imported. The checks keep their order, with malformed lines first, then no filters, then too many, so a malformed file is never reported by its filter count. The summary leaves out the file name, and each caller prefixes it. runImportEq then shrinks to printing the refusal, and its messages should read as before. Tests should pin down each refusal, the empty summary on a good file, and the line-number list for too many filters.